Running textconv on a big notebook holds its whole text in memory before anything is written. It also keeps every output that was held as raw text in its read form. On large notebooks, for example in `git log -p`, this means high peak memory and a late first byte. When writing to standard output, the text should stream out as it is produced. The result must stay byte-for-byte the same.

Today `run_textconv` reads the notebook, then tries to reserve a string about the size of the file. It learns that size from `std::filesystem::file_size`, and only when the version is not bytes. `qor::diff::textconv` then builds the whole text into that string before anything is written. Inside `output_lines`, outputs that the lazy parse holds as raw text are read in place, so they probably stay read for the life of the notebook. Peak memory therefore grows with both the text and the decoded outputs. My plan is to let `textconv` take an optional `hand_over` callback. It fires after a cell whenever `out` has reached about a megabyte, and it leaves any remainder in `out`. In `output_lines`, raw outputs get decoded into a local copy that is dropped once summarised.

When no output file is given, the caller writes each piece to stdout and clears it. The caller reserves 2 MB instead of guessing from the file size. There is a catch: once some text is out, the fallback that shows an unreadable file as text cannot run, so a `qor::Error` after a hand-over is rethrown. Reading has already succeeded by then, so this should not happen in practice. Separately, `read_notebook` with `cell_texts` seems unused, so I will probably remove it. The test should build a notebook big enough for at least two pieces, each at least 1 MB. It should check that the pieces plus the tail equal the plain conversion, and that the outputs remain raw afterwards.